The LaTeX, reStructuredText and AsciiDoc writers each carry a private copy of the same routine that flattens inlines to plain text. They are meant to agree on what counts as text, but nothing keeps them in step. One shared definition in the AST helpers is wanted, used by all writers, so identifiers, titles and link checks derive text the same way.

Today the LaTeX writer has inlines_to_plain_latex, and the RST and AsciiDoc writers each have a plain_text. All three walk the inlines iteratively with an explicit stack of spans. Each appends the text of Str, Code and Math, a space for Space, SoftBreak and LineBreak, and nothing for RawInline and Note. For any other inline whose content is Inlines, each pushes that content onto the stack. The only difference is the order of the Code and Math checks, which does not change the output. So the function belongs next to append_flat_text in the ast namespace. It should have two forms: an appending one, because the LaTeX header code writes into an existing string, and one that returns a string, because auto_identifier and the AsciiDoc link check want a value.

In the shared version I dispatch by type inside a single visit instead of chaining get_if calls. I am dropping the explicit check that content is Inlines and keeping only requires x.content. That only holds if every inline with a content member carries Inlines. I still need to check that against the inline types before relying on it. The declarations have to go from the LaTeX and AsciiDoc headers, and I need to check for any remaining callers. Tests should cover nested emphasis inside links, notes and raw inlines being skipped, and breaks turning into single spaces. Header labels, RST auto identifiers and AsciiDoc autolink detection should all come out unchanged.